Truncating a regular file at a position at or past its end silently succeeds even when the cut itself fails, as on a read-only connection. That failure should be reported as a write error. Devices and pipes, which have no length to cut, should still pass quietly.

Today cut_at calls ftruncate. When that fails, it saves errno and uses fstat to decide whether the failure matters. If the descriptor is not a regular file, or the file's size is no greater than the offset, the code treats the case as nothing to cut and returns 0 after seeking. That size test hides a real failure. A regular file whose ftruncate fails is almost always one that cannot be written, such as a read-only connection, and that is a write failure whether or not any bytes lie beyond the position. A connection opened read-only ought to fail an endfile-style cut at the end of the file exactly as it does in the middle.

So I drop the size condition and ignore the failure only for descriptors that are not regular files. If fstat itself fails, the device test is false, so the write error is still returned, which is the cautious choice. The lseek after the check does not change. A test should open a file read-only, cut at its exact length and beyond it, and expect a write error each time. Cutting a pipe or a terminal should still succeed.